Reading words for analysis costs more than it should. Every word is copied twice on its way from the logical reader into the push-back reader's ring. The reader records a source offset for every character, though only a word's first character matters. The class and method analyzers also look up a line number, which is a search, for many head words when each head needs only one. I want words and their offsets to reach the ring with less work per character and per word. The words, offsets and reported lines must stay exactly as they are today.

Today `LogicalReader::readWord` builds a word in `wordBuffer_` and copies it into the member `word_`. It returns a reference to that member, and `PushBackReader::storeWordToPool` then assigns it into `pool_[writeIndex_]`. Each word is therefore copied twice. In `readWordFrom`, step 1 sets `curOffset_` for every character, from `peekOffset_` or from `src.position()` before `readChar`. The only consumers are word starts, which occur in the quote, symbol and ordinary cases. The analyzers add more cost: the class and method heads call `getWordLine` on the first word, on the name, and the method head also on the type. Each call goes through `lines_->lineOf`, which is a search.

For the copies, I will let the reader write straight into a caller's string. `readWord` becomes `readWordInto(out)`, `readWordFrom` takes `out`, and the end-of-file path and `completeWord` fill `out` rather than `word_`. `storeWordToPool` then takes the reader and reads into its own slot. Because `assign` into a warm slot keeps its capacity, nothing allocates in the steady state. I could have kept returning a reference and swapped it with the slot, but that would move storage between the reader and the ring and lose the warm capacity.

For the offsets, I will drop the per-character store. A flag records whether step 1 took the peeked character, and a small lambda gives the offset only when asked: `peekOffset_` in that case, otherwise `src.position() - 1`. This assumes `readChar` advances the position by exactly one, for both `CountingSource` and `CleanCursor`. I need to check that, and also the in-place `takeRun` path, since offsets are only asked for right after step 1. `startWord` and `completeWord` take the offset as an argument. `openFile` stops resetting `curOffset_`, and the member, the `word_` member if nothing else uses it, and the declarations in the header all need updating along with `copyWord`.

For the lines, `PushBackReader` will expose the last word's offset and a `getLineAt(offset)`, and `getWordLine` becomes a thin wrapper over them. The analyzers keep offsets, for the first word, the type, the name and the word `new`, and ask for one line when the head is done. The class head used to place itself at the first word and then overwrite that with the name. The method head overwrote it with `nameLine_` when that was positive, or with `typeLine_` for a constructor. With offsets, "positive" stops meaning anything, so the test becomes "the name word is non-empty", which is what the old check stood for when source lines exist. The line is now set only where the head meets `{` (or `;` for methods). I still need to check whether these loops have other exits that used to rely on `record_.line` already being set.

Error behaviour has to hold. When `raiseEndOfFile` throws, or a reader error is thrown, `writeIndex_` and `readIndex_` are not advanced, so the ring's indices stay as they were, even if the slot being written holds partial text. The pool-read check still runs before any reading. Without source lines, `getLineAt` returns 0, just as `getWordLine` did.

Tests should pin down several things. Word texts and `getWordOffset` values must match the old results for words that start on a peeked character and for those read fresh, through both the cleaner path and the counting path. Words at end of file and pushed-back words must still come back intact. The reported lines must be unchanged for class heads with and without names, inner classes, void methods, value-returning methods, constructors, methods whose head has no name, and anonymous classes placed at `new`, including heads that span several lines.